The odd-even smooth fill paints each band of cells one row at a time. For every row it fetches the canvas row again and wraps the paint callback in a fresh per-row closure that only forwards the arguments. This is a hot path of the rasteriser, so these per-row costs add up on large or tall fills. The band should be painted in a single pass down its rows, stepping through the canvas by its stride. The pixels produced for solid and pattern fills must stay exactly the same, and the cell buffers must still be left cleared for the next band.

Today `TBandCells::Sweep(row, paint)` handles one row of the band. It computes that row's `covers`, `areas` and `marks` pointers from `row` times `FWidth` or `FWords`. It starts the running cover from `FLeftCovers[row]` and walks the set mark bits left to right. For each marked cell it emits a run for the gap before the cell and a single-pixel run for the cell itself, then clears the cell. A trailing run reaches to `FRight` if cover remains. The caller in `FillOddEven` loops `y` from `bandTop` to `bandBottom`. On each row it calls `FCanvas.Row(y)` and passes a lambda that adds `line` and `y` before calling the real `paint`.

So every row pays for a canvas row lookup, an index multiplication into three buffers, and an extra closure layer. None of this is needed, because consecutive rows sit at fixed offsets: `FWidth` cells, `FWords` words, and one canvas stride apart.

I am moving the row loop into `Sweep` itself. It will take the first row's pixel pointer as `uchar*` and a `qsizetype` stride, and walk `y` from `FTop` to `FBottom`. It bumps `covers`, `areas` and `marks` by their row widths and the pixel pointer by `stride` each step. `paint` is then called directly with `(line, y, from, to, level)`, the same signature the fill's paint lambdas already use, so I can pass `paint` straight through with no wrapper. I considered keeping the per-row `Sweep` and hoisting only `FCanvas.Row`. That still leaves the wrapper and the repeated index arithmetic, and it spreads the row layout knowledge across two places.

Stepping through `uchar*` keeps the stride in bytes, whatever the canvas row padding is. Because `qsizetype` is signed, a negative stride would also work if the canvas ever uses one. The caller computes `first` from `FCanvas.Row(bandTop)` while the loop runs over `FTop..FBottom`. That only lines up if `FTop` equals the `bandTop` that `EachBand` passes. I need to confirm this in `EachBand` and the band reset code. If it holds, the `bandBottom` argument is no longer needed by the callback and can go unnamed.

The per-row body must stay exactly as it is: the `x > from && cover != 0` gap test, the `from <= FRight` tail, the `OddEvenLevel` arguments, and clearing `covers`, `areas`, `marks[word]` and `FLeftCovers[y - FTop]`. Only its scaffolding changes. Clearing all rows matters because the same `TBandCells` scratch is reused for the next band, which probably relies on zeroed buffers. Any other callers of the old `Sweep(row, paint)` signature would break, so I need to search for them. `FCanvas.Stride` also has to be a byte stride, as the cast assumes.

A test should fill shapes tall enough to span several bands, through both the pattern and solid paths. It should check that the output matches pixel for pixel what the row-by-row sweep produced. It should cover rows whose cover runs on to the right edge, rows with no marked cells but non-zero left cover, and a band shorter than `rows` at the bottom. It should also confirm that a second fill using the same scratch is not polluted by leftover cells.